The info window's layout code still talks of "design" measures and "design" lefts, wording that no longer fits now that the rest of the project speaks of defaults and usual states. I want its comments and local names reworded so the code reads consistently, with no change in behaviour.

frmInfo::layoutControls takes the client size in twips and clamps it to at least 7150 by 4500. It adds FrameWidth and FrameHeight to make up for the frame and caption bar, then places TxtInfo and the three check boxes. Each box starts at a fixed left of 120, 1680 or 3600 twips, but moves right when the caption of the box before it would overlap. The comments and the local designLeft describe these numbers as "design" values. Elsewhere the project is moving to "default" wording, for example defaultTicked in the persisted options.

I am only rewording. The comment explains that the twip measures include the frame. designLeft becomes usualLeft, which says these are the normal positions before any push for overlap. "Default" would also work, but these are layout positions, not settings, so "usual" reads better. The arithmetic and the nextFree spacing of 8 stay exactly as they are, so the existing layout behaviour and any tests of it should not change.